When an upgrade stops because the named port does not open and the user declines to force it, the hint gives a reason that was recorded when the session was prepared, not when the hint is printed. The hint says the port "does not open now", so its reason should describe the port's state at that moment.

Today `Prepare` builds a `SinglePortEnumerator` for a named port and immediately stores `single->WhyNotAvailable()` in `unavailableReason_`. `Finish` later uses that string in the ForceDeclined hint. Between the two, the wizard runs and the port's state can change, so the reason can be stale or empty while the text claims "now". Asking once up front probably also means a check against the port before the wizard has started.

I'll keep a non-owning `singlePort_` pointer to the enumerator and ask `WhyNotAvailable()` only when `Finish` builds the ForceDeclined hint. The enumerator is owned by `ports_`, so I still need to confirm that `ports_` is not reset or handed away before `Finish`, or the pointer would dangle. When no port is named, the pointer stays null and the reason is empty, so the hint drops the parenthesis just as it does now for an empty reason. In the header, the string member becomes the pointer, and the include that declares `SinglePortEnumerator` has to be added. A test should check that a declined run against an unopenable named port shows the reason as it stands when the run finishes.